The pairs of configurations that the reload comparison uses often tell us little. A generated file may be refused outright, build almost nothing, or have B's text equal to A's. Pairs should almost always differ, load on their own, and build enough elements for the comparison to find something.

Today generatePair takes a seed or a hostile generated configuration, applies up to two edits, and then makes B with one to three more. Nothing checks that the result is worth comparing. The hostile generator now and then adds invalid UTF-8, 300-character names, unknown devices and similar, so the whole file is refused. A small file may hold no sequence at all, and edits can leave B's text the same as A's. I want a Loadable flavour of the generator that drops what refuses a file. On the mutator side I want a grow() that only applies edits which add built elements (action, option, plan, sequence). Picking random mutate() edits until the file is big enough would not work, because mutate() can also remove things and may never get there.

generatePair then grows A while its count of built elements (maps, plans and their parameters, sequences, actions, typed options) is under a threshold. It keeps editing B while B's text is still A's. One case needs care: sequenceAdded currently returns false when there is no sequence to copy. So it has to build a first sequence itself, with two linked actions. The header comment should say this, including "about 19 in 20", since chance(20) still lets some pairs through unchecked. A test should check that most generated pairs differ, load fresh, and report enough elements. The elements count and fresh_result in ReloadVerdict are what make that check possible.